The pending-changes notice under the parameter panel names parameters with short, ad-hoc words ("N", "urne", "générations", "graine", "mutation du jeu B"). These don't match the labels users see on the fields themselves, and numbers appear with a French decimal comma. The notice should use the same field labels as the panel, so users can tell which setting is waiting for the next launch.

Today the notice text comes from its own short names: "N", "urne", "générations", "graine", and "mutation du jeu B". The mutation rate is written as "0,001". The labels the panel shows next to its fields are probably fuller, like "Individus N", "Boules dans l'urne", "Nombre de générations", "Graine" and "Mutation u". So the notice and the form use two vocabularies for the same thing. I want the notice to take the field's own label, so the two cannot drift apart again. For jeu B, I keep the suffix " du jeu B" after the label. The mutation value should come out as "0.001", which is probably the same string the field itself shows, not a separately localised one.

The unchanged cases must stay as they are: identical runs give no notice, "(jeu B ajouté)" and "(jeu B retiré)" keep their wording, and an invalid state still says "une fois corrigés". In the PendingNoticeTest table, I update the bigger, reseeded and comparedB expectations. The widget-level test that types into sizeField and generationsField needs the same new strings, including the tail ": ils s'appliqueront au prochain « Lancer »".